Opening the list of orders behind a count cell of the month-end report is slow, worst on a totals row that covers many offices. The embedded database re-reads the orders for every office row. The list should open quickly however many offices the row covers, with the same orders as today.

Right now MonthEndReport::detailParts takes a ready-made rows table as SQL text and adds an inner join of it on 管理处 = R.管理处码 to each part's from clause. It groups by R.序. With that join shape the embedded database seems to scan the orders once per office row, so a totals row with many offices gets slow. A shared officeRowsPart in the office report helpers will build the part as a cross join of the rows table placed after the orders. The match moves into the where clause, wrapped in parentheses so an Or inside the criteria can't bind wrongly. That way the orders are read once for all rows.

detailParts then takes the office keys and no longer takes the rows table. I'll set housing to FWXZ_xz afterwards, only for parts drawn from kHousingFrom. The header comment and declaration change to match, and every caller has to pass the keys now; those still need a look. A test should check that a 合计 column (col 10) still gives the three housing parts, and that each order is counted under the right 序 for a multi-office row.